GaugeTaking builds its type 1 study and its linearity study by copying the same shared fields (time span, controller id, unit) in two places. The two copies can drift apart. I want that header filled in one place so both studies describe their readings the same way. Results must not change.

Right now type1() and linearity() each default-construct their study. Each then sets first, last, id and volt from first_, last_, plan_.id and volt_.value_or(false), and only after that fills its own fields. The four lines are word-for-word the same in both. A new study kind, or a change to how the unit is reported, would have to be applied in every copy.

I'll add a private member template, described<Study>(), declared in the header. It builds any study type, sets the four shared fields and returns it. Each public method then adds only its own fields. I prefer this to a common base-class helper taking a reference because the template needs no extra base type to exist. I am not sure that the study types share a base. The template works as long as each type has those four members.

Since the template is only instantiated inside this source file, it can be defined there.

Behaviour should stay identical, so the existing type 1 and linearity tests are the check. They should still see the same ids, time span and volt flag. That includes volt being false when no unit was ever seen.